When the server engine stops, a job, a session sweep or a client connection stuck waiting on a database lock keeps retrying until its retry count or timeout runs out. Shutdown can then stall for a long time. Lock waits on threads that are being stopped should give up promptly with the usual lock error, and free locks should still be granted.

Today both retry loops in the lock manager, lockWithRetries and lockBehindWriters, leave only when the lock is taken or the retry count or timeoutMs is exhausted. Between tries they just sleep retryDelay. Nothing tells them the engine is stopping, so DoStop waits on job threads and server threads that are themselves sleeping through lock retries. I don't want to pass a stop flag through every LockObject signature. A per-thread stop scope fits better: the thread's entry point (job Execute, ServeConnection, sweep, ScheduleJobs) binds the engine's stop flag, and the retry loops ask LockWaitStopRequested() before each sleep.

The check goes after the retry and timeout checks, so a free lock is still taken even when the flag is set. DoStop has to set the flag and ask jobs and server threads to stop before it waits on any of them. The test should cover every wait shape and pin the error code to 300. The wait should end well under a second after the stop, and a free lock should succeed under a set flag.